The general settings already carry a certificate-authorities file for HTTPS and a time limit for external programs. Query executors never see either value, so users cannot trust a private CA or shorten or lift the program limit. The executors' environment should come from the general settings. A number or numeric text should be accepted for the limit, with 0 meaning no limit. A missing, unreadable or negative limit should give the default.

Today ExecutorEnvironment holds ca_file (empty means the system roots alone), program_time_limit defaulting to 3600 and http_time_limit defaulting to 600. Nothing fills these from the general settings, so a value a user enters has no effect. I'll add one function in the query executor source, executor_environment_from_settings, and have the caller build the environment through it. It reads the settings by name constants in setting_names: HTTPS_CA_FILE and PROGRAM_TIME_LIMIT. Secrets, the value store and the temporary folder stay the caller's business. http_time_limit is not read from settings and stays 600. Wiring the callers to use the function still needs a look.

The settings editor can store the limit as text, so the parse has to accept a number or a string. For a string I trim it and use QString::toDouble with its ok flag, so " 2.5 " parses. Non-object settings return the defaults. A string CA path is taken as-is, and a non-string is ignored. Zero is a real value meaning no limit, so it must survive; I'll document that on the field. Only negative values fall back to the default. The test should cover default_settings() giving an empty CA and 3600, an explicit CA path with 30, the padded text " 2.5 ", zero, unparseable text ("много"), and -1. The last two both fall back to 3600, and http_time_limit stays 600 throughout.